The Set test that checks string keys compare by content also checks GUID keys, so the map suite covers GUID keys as well as the Hash tests. I want this test to cover only string keys, with a name that says so and a pointer to where GUID keys are tested. The file's header comment should also stop listing GUID keys. This keeps each behaviour in one place, which makes the suite easier to read and maintain.

Today StringAndGuidKeysCompareByContent has two parts. The first fills a tMap<const wchar_t*, int> alongside an std::unordered_map<std::wstring, int> peer. Because the keys are pointers, the 3000 names are kept in a vector so their strings stay put, and it checks that null finds the empty string. The second part builds a tMap<GUID, int> from 500 GUIDs that differ only in Data4[6] and Data4[7]. It then looks up 1000 and expects a hit for exactly the first 500. That GUID part does not test how string pointers compare, so it does not belong in a test about string content.

I could move the GUID part somewhere else instead of deleting it. But the pointer I plan to leave says GUID keys belong to the Hash tests, so before I drop the block I need to check that those tests really cover GUID keys. The property that matters is keys that differ only in their last bytes, which catches a hash or comparison that reads only part of the struct. If the Hash tests lack that case, I should add it there rather than keep it here. Only the GUID part goes; the string part of the test stays as it is.

Along with the test body, I rename the test to StringKeysCompareByContent and add a short comment above it. The comment says string keys are pointers compared by their characters and points to the Hash tests for GUID keys. I also remove "GUID" from the file's header comment so the description matches what the file tests. No new assertions are needed.